The app container builds the model runtime, the knowledge base registry, the vector and graph stores, ingestion and start-up, but nothing for chat. There is no shared place where a question sent from the chat screen is turned into keywords, searched across the ticked knowledge bases and answered by the loaded chat model. The container should own and expose the chat services, built from the runtime pieces it already has. At shutdown, an answer still being generated should stop cleanly and keep whatever text had already arrived.

Today the constructor ends with the AppInitializer, which drives the model runtime from the model manager, the device detector and the chat model loader. The chat pieces (KBToolService, ChatService, ChatPipeline and the LocalLLMStrategyAnswers adapter) have no owner. The chat generation sequence needs several things from AppServices: the knowledge base list, a keyword call through ChatService, searches through the tool, a strategy to stream the answer, and the device detector to size the context. So AppServices has to build these and hand them out through accessors.

I'll have the tool and ChatService take lambdas rather than the concrete SemblantKitManager and MLXLLMLoader. The lambdas capture raw pointers to those objects. For the tool, the lambda forwards query, knowledge base, result count and threshold to search. For ChatService, it forwards messages, max tokens, temperature and topP to generate, with nullopt for the remaining argument. The tool also gets the graph store cache and a lambda that resolves a knowledge base's database URL through the registry. This keeps the chat classes testable and lets the benchmark wire them the same way. ChatPipeline receives a ChatGeneration::Services bundle of raw pointers.

Order matters. The header says members are destroyed from the bottom up, so the new members go after m_appInitializer, in dependency order: tool, chat service, answers, pipeline. The destructor resets the pipeline first, right after shutDown(), so an in-flight generation stops while the tool, service and strategy it points at are still alive. It then resets the rest before the initializer and the loaders go. A test should cover two things: destroying AppServices while an answer is streaming leaves the partial answer stored, and the accessors return usable services once construction is done.